The rule for making a sub-folder in a local copy lives as a private static helper inside the folder-transfer window's class. It refuses a link or a file in the folder's place. Other code that copies a tree to disk cannot use it without duplicating it. It should be shared with the tree-copy code so every local copy applies the same rule.

Today TransfertsDossiers::rapatrie passes arbre.Copie a lambda that calls the private static creeSousDossierLocal. That helper joins destination and relatif with a slash and builds a QFileInfo from the result. It returns false if the path is a symlink, true if it is already a directory, and otherwise makes it with QDir().mkdir, but only when nothing exists there. The helper uses no member state, and it belongs with the walk, not the window. ArbreTransfert already holds static path helpers such as Joins, so I am moving the function there as the public static ArbreTransfert::CreeDossierLocal. I am keeping the exact logic and moving the link explanation into its header comment.

The lambda in rapatrie now calls the new function, and the declaration and its comment come out of the TransfertsDossiers header. The ArbreTransfert source probably needs QDir and QFileInfo includes, which I still need to check. A test should pin down four cases: an existing directory gives true, a missing one is created, a symlink to a directory gives false, and a regular file in its place gives false.